A settings file can give left-menu sizes and margins huge values, such as 1500000000. Each value fits in an int, but adding them together overflows. Startup should refuse such a file with a clear message that names the key and the largest allowed pixel size.

Today `configInt` only checks that a value fits in an int, against the range in `intRange`. A number like 1500000000 passes that check. The layout code then adds margins and menu sizes together, and that sum can overflow. I would rather limit each pixel value to a sane maximum where it is read than guard every sum at each use site or widen the arithmetic, because the additions are spread around. So I am adding `configPixels` and `configPixelPair`. Each wraps the existing int reader and reports through `detail::badValue` with "must not exceed … pixels, not …". Pairs say "pixels per side" and show both numbers. Values below the negated limit are rejected too, with their own message.

The call sites that read pixel values from settings, and probably from theme, still need a look so they switch to the new readers. The test belongs in the unusable-file rows. It writes a real settings file with `left_menu_content_margins` set to 1500000000. It expects startup to end with exactly ": key 'left_menu_content_margins' must not exceed 32767 pixels, not 1500000000". It also writes `lef_menu_size` with a huge minimum, and that key name is unclear. The expected error is about the margins key, so that is what the test pins down.